The keyword arguments for a client `_request` call are built in two separate places: once when calling Python directly and once when a prepared call is handed back to Python. The two copies can drift apart. Both paths need to produce exactly the same keywords, in the same order, from a single definition.

Right now `prepared_to_python` builds its `nb::dict` by hand. It always sets `method` and `path`. It adds `params`, `json` and `files` only when each `is_valid()`, and adds `raw_response=True` only when the flag is set. `call_python` repeats that same block word for word before it hands the dict to `PyObject_Call`. If anyone changes the contract in one place, for example by adding a keyword or changing the order, the other place keeps the old behaviour without any error. So the rule belongs on `Call` itself, as a const `keywords()` method that is declared next to `describe()`. Both callers then use it. I keep it as a method on `Call` rather than a file-local helper because the two callers probably live in different translation units.

The insertion order, method and path followed by the optional keywords, has to stay what it is today. Unset fields must still be left out entirely rather than passed as None. `raw_response` appears only when it is true. A test should check the exact dict for a call with nothing optional set and for a call with everything set. It should also check that the tuple from `prepared_to_python` and the keywords that `_request` receives are identical.